The job tests check index files that are cut short, but none checks an index whose reported size promises one 16-byte record per trace while its read ends early. That happens when a file shrinks while it is being read, and a short read could let a job match, stamp or write from shots it never fully read. The pick-stamp job, and the header-audit, seis-lock, trace-writer and station-extract jobs, should each be pinned down here. Each should report the failure to read the index, skip the job and leave its files unchanged.

Today the pick-stamp tests cover an FB file that matches no shot, which ends in the "segy file does not match" refusal and leaves the segy bytes untouched. Nothing covers an index whose size promises one 16-byte record per trace but whose read comes up short. That is the same as an index cut while it is read, so it can't be staged just by truncating a file before the run. The jobs probably treat the index size as the truth, and I want tests that show a short read turns into "Error: fail to read the file: <segy>.index" and nothing else.

I need a file that really reports one size and reads less. That depends on the platform, so I'll rely on a shared helper that finds or makes such a file, reports whether it is usable, gives its size and links it into place as the index. When no such file exists here, the test skips rather than fails. For the trace count I'll use the helper's size divided by 16 and write a segy of exactly that many traces, so the only thing wrong is the short read.

The pick-stamp case should pin down the full log. That means the card head with that trace count, the "Matching SEGY with FB: " line, the refusal naming the index path, and the closing lines. The segy contents must equal the input bytes, so nothing got stamped.

The same test belongs in the header-audit, seis-lock, trace-writer and station-extract suites. Each one checks the log tail, and the seis-lock, trace-writer and station-extract ones check that no output, index or geometry file appears. Where an older output already exists, it must be left as it was.